Several source files break our formatting conventions. Some lines run past the 80-column limit, some continuations are misaligned by one column, and one file's includes are duplicated and out of order. Before other work lands, I want these files to match the project's clang-format style, with no change in behaviour, so that later diffs carry only real changes.

In this reader, `after` aligns its continuation colon one column short of the `?` it pairs with. The `points` initializer, which nests `parse_integer` over a ternary on `words(after(lines[s + 9], "Number of points"))`, is packed onto one over-long line with its branches hanging from it. The `read_fixed_block` call in `read_block` also runs past 80 columns. The same problems appear in the sibling readers. The helper file lists `message_parts.h` twice and puts `number_text.h` before `lines.h`, which breaks alphabetical order.

I am reflowing these the way clang-format would. I break after the `=` and put the ternary's continuation lines under the call. I wrap the argument list after `&values`, align the colon, and reduce the includes to one sorted set. I am keeping the expressions as they are, even the repeated `words(after(...))` call, because factoring it out would change code, not layout, and this pass should be whitespace only. Dropping the duplicate include cannot change compilation. A test cannot usefully pin any of this down. The existing reader tests should pass unchanged, and a format check would catch any drift later.